Picture buttons that have a separate picture for the focused state currently read and build that picture as soon as the button is constructed, even though it is drawn only once the button gets the keyboard focus. Many such buttons may never be focused. The focused picture should be prepared only when it is first needed. A missing or unreadable focused picture must still be reported when the button is constructed, and drawing must look the same as before.

Today the CPictureButton constructor calls loadPicture for the focused picture whenever a name is given, and stores the renderer in m_focused. The rest of the class treats a non-null m_focused as meaning "this button has a focused picture": ShowsFocusedPicture tests it, and paintEvent tests it to decide whether to draw the dotted focus outline. If I defer the load, that meaning breaks. So I keep the name in a new member, m_focusedName, and switch both checks to whether that name is non-empty. In paintEvent, the first time ShowsFocusedPicture is true and m_focused is still null, I load the renderer with the button as parent, and later paints reuse it.

One cost of deferring is that a bad focused picture would only show up on the first focus, in the middle of painting. I don't want that. So the constructor still checks that pictures::Load(focused) returns data, and throws the same kind of runtime_error message otherwise. This reads the bytes but skips building the SVG renderer. I should check that pictures::Load is cheap, or cached, and that loadPicture goes through it.

A test should pin down four things. A button with no focused name still draws the dotted outline when it has focus. A button with a focused name shows that picture once focused, and draws no outline. The renderer is created only after the first paint with focus. An unreadable name still throws at construction.